Double-clicking a result row freezes the window while the link is handed to the desktop's handler for its scheme, because the window waits for xdg-open to fail or go on running. The window should stay responsive. The row's link line should show at once, and whether the link opened should be added to that line when it is known.

Today OpenRowLink calls OpenLinkInDesktop on the user-interface thread with a 300 ms grace and writes OpenLinkStatusText into the status box. Whatever xdg-mime, xdg-open and the grace cost, the window blocks for it. Raising the grace to make "no handler" reliable would make the freeze worse. So I will run the hand-over on its own thread through a new OpenLinkInBackground, raise the grace to 2000 ms, and show the row's line at once. Polling a future from a timer is an option the code suggests, but the window already handles posted messages in OnMainWindowMessage. A posted kLinkOpenedMessage is simpler. The worker cannot touch the window, so the outcome goes through a shared, mutex-guarded LinkReply that it fills before posting.

There are edge cases. Double clicks can overlap, so each opening gets a number: a late answer to an older one is dropped, and ShowLinkOutcome ignores any reply that is not the latest. The outcome is appended only while the status box still shows the line of the opened row. A search status or another row's link that has replaced it must not be overwritten. The header needs the message id, the reply pointer, the opening counter, the opened line and ShowLinkOutcome. The test should double-click a row and check that the bare line is there at once. It should then pump messages until the "no program for magnet" text joins that line.